In the assets forms menu tests, the helper that lets another adviser push deposit due dates later can only move every deposit from the first one up to a given count. The test that checks done dates of moved follow-ups must leave deposit 3 untouched. Because of that limit, it writes its own copy of the UPDATE loop for deposits 4 onward, duplicating the date-building logic. The helper should be able to move any contiguous range of deposits. Then every test moves due dates the same way and the duplicated statement text goes away.

Right now moveDueDates(deposits, days) loops id from 1 to deposits. For each id it builds an UPDATE of VxPersBankanlage that sets VxPersBankAnlFaellig to 2027-01-01 plus id plus days, and it probably hands the list to the adviser connection. The lower bound is fixed at 1, so the helper can only move a prefix of the deposits. contractExpiryRunChecksTheDoneDatesOfMovedFollowUps wants deposit 3 to stay where it is. It calls moveDueDates(2, 10) for deposits 1 and 2, then writes out the same QStringLiteral, the same date arithmetic and its own m_adviserApp->exec call for ids 4 through Deposits. If the date formula or the statement ever changes, those two copies can drift apart without anyone noticing.

I can see two ways to fix it. One is to let the helper take an explicit list or set of ids, or an id to skip. The other is a range from first to last. Both callers need contiguous spans, so an inclusive first/last pair is the simplest signature that covers them. Moving deposits 1–2 and then 4–Deposits takes two calls, each wrapped in QVERIFY, which reads clearly and keeps the "deposit 3 stays" comment true. An exclusion parameter would fit only this one test.

The signature changes in the declaration, and its comment should say it moves deposits first to last, inclusive. The loop bound becomes id = first; id <= last. The date is still computed from the absolute id, so the values written for deposits 4 and up match what the hand-written loop produced. contractExpiryRunWritesAContractInOneStatement becomes moveDueDates(1, Deposits, 10), which keeps its behaviour. If first is greater than last, the list is empty. What exec does with an empty list needs a look, but neither caller passes such a range.

No new test is needed. The existing tests pin down the behaviour: the one-statement test still sees every due date move, and the done-date test still finds deposit 3 unmoved while the others moved by 10 days. The follow-up assertions after run() check exactly that.